When the monitor starts and the device never answers at all (wrong port, wrong address, no cable), the status line today only reports a lost line. That tells the user nothing useful. The monitor should instead say what it tried, meaning which address on which port with which settings, and suggest what to do next, such as using Find device. It should do this until some reply arrives.

Today MonitorSession tracks silence only per round. replyThisRound_ is reset at each cycle end, and after kRoundsUntilLineLost silent rounds display_.lineLost is set. The dialog then shows LineStatusText, which cannot tell apart "the line dropped" and "nothing ever answered since Start". I need a sticky flag, answeredSinceStart_. Start() clears it. It is set when IdentifyDevice reports device.answered, and at a cycle end when replyThisRound_ was true. AnsweredSinceStart() also ORs in replyThisRound_, so a reply in the middle of a round counts at once instead of waiting for the cycle to end.

I keep this apart from lineLost instead of reusing it, because a line that answered once and then dropped should still say "lost". MonitorView gets nothingAnswered, which is only set while running, plus the text. The text comes from NoReplyText(), built from the shared no-reply wording (NoReplyFromText plus the Find device hint), so it matches the other windows. The dialog shows that text in place of the usual status. Tests should pin down three things: a silent start gives nothingAnswered, an identification reply or a round with a reply clears it, and Start() resets it.